Two backgrounds cannot cope with a long line of text. A street sign is always its one fixed picture, so a line wider than the sign is cut off or runs past its edge. It should instead get a longer sign, with the same ends and the same margin around the text that a short line gets. The fixed licence plate accepts any width and puts text over its bolts. It should refuse a line wider than its lettering area, as the largest fitted plate already does. The tree check should also require the sign's end and middle pictures.

Today `tint_or_sign_step` does two unrelated jobs. For a tinted typeface with a colour it recolours the RGB channels of result.png. For a street-sign typeface it centres the strip on `kStreetBackground` and does nothing else. The composite keeps the background's size, so a strip wider than the sign loses its ends. For a plate without auto-adjust, `plate_steps` always pushes `centre_on(kFixedPlate)`, and a test even records that "the fixed plate never refuses". The only width check is on the fitted plates.

I want to split the function. `tint_step` keeps the colouring rule unchanged. A separate `sign_steps` takes the strip's size and the sizes of the sign pictures, and those sizes come from a tree probe, `street_sign_art`. The sign step cannot be decided from the request alone, because it depends on the measured strip. Keeping both jobs in one optional step would force the width into the tint path for no reason. The caller has to call both and pass the strip size. That wiring still needs a look at where result.png is measured.

The sign should grow, not stretch. I keep the margin that the standard sign gives a line. That margin is the sign's height less the strip's height, clamped at zero, and the same amount goes across. If the strip width plus that margin fits within the sign's width, the step stays as it is now: centre on the plain sign. Otherwise the middle becomes the wanted width less the left and right pieces. It is drawn out from `kSignMiddle` with `-sample` to that width and the sign's height. Every column of the middle picture is alike, so repeating one column leaves no seam. Resizing would blend pixels, and scaling the whole sign would distort its ends. The three pieces are joined with +append into alphabet/background.png, and the strip is centred on that. The fitted plate already uses the same joined file. So I rename `kPlateBackground` to `kJoinedBackground`, since it no longer belongs only to plates. The subtraction for the middle is unsigned. It relies on the two end pieces together being no wider than the plain sign. That holds for pictures drawn as the tests describe them: 16, 16 and 464.

For the fixed plate, the lettering lies between the bolts, columns 18 to 311 of the 330-wide picture. That is 294 columns, which I keep as `kFixedPlateRoom`. A text width above that sets `plan.refused` and pushes no step. Exactly 294 still goes on the plate. This way the fixed plate reports "too long" the same way the largest fitted plate does, rather than printing over the bolts.

Other parts have to change too. `backgrounds_for` must list `kSignLeft`, `kSignMiddle` and `kSignRight` for street signs, so a tree missing them is reported before a run. The tree-probe header gains those paths, and it takes a `sign_art` type from the image-command header. I also add `colour_check_command`, which asks ImageMagick to tint a one-pixel xc: of the typed colour with -regard-warnings. An unknown code then fails before any picture is made. The real-run test that drew the fixed plate with a row of W's needs a shorter line. The "keeps the size of its background" sign test no longer holds for long lines.

The tests should pin down the boundaries. With a 464×65 sign, 16-wide ends and a 39-high strip, widths 0 and 438 stay on the plain sign. Width 439 gives a 433×65! middle, then the join, then the centring. A very wide strip, such as 5000, gives a 4994 middle. Every street-sign case now leaves `tint_step` empty. Plate widths 294 and 295 fall on either side of the refusal. `is_program_command` must accept every sign command and the colour check, including colours such as rgb(1,2,3) and a&b.